The test for a cut-list merge that gives up only covers a closed plane. When a span cut and a back cut cross more than 4999 times, the merge should stop, report 3030 and 3020, empty the lists and attach nothing. We need the same guarantee for an open plane. If the open path behaved differently, for example by attaching a partial result or leaving cuts behind, passes could run where they should not. That case needs to be pinned down too.

The existing FailedMergeStops test builds a pocket with an island and creates the cut lists. It puts a comb of 1300 teeth (5200 crossings with the band) as CUT_SPAN and a thin box as CUT_BACK. It then checks four things: cutListsMerge returns -1, the region keeps a single node, CUT_SPAN is empty, and message 1522 was sent. All of this runs with whatever openMode the fixture leaves, so probably only the closed plane. Other strategy code in the project now distinguishes open planes (for example refusing a plane when an island has no tool-centre ring). So I want the failure path of the merge checked under both modes rather than assumed to be shared.

The simplest way is to loop over openMode 0 and 1 inside the test. The Cuts fixture goes inside the loop, so each iteration starts fresh. I set pocketKernel().openMode right after pocketWithIsland() and before cutListsCreate, so the lists are built in the mode under test. The inputs and expectations stay identical. Each expectation streams the mode, so a failure says which plane broke. I keep the ASSERT on cutListsCreate, since nothing after it is meaningful if creation fails. The comment is updated to say the stop holds in a closed plane and an open one alike. A separate test would duplicate the setup for no gain.